The link status a head reports (its status byte, flags and interface-error flag) lives in one process-wide place that every test and component shares. Tests have to reset it by hand and can leak state into each other. Each installed link should carry its own state, so components and tests can work with an instance they own.

Today `instrument::LinkState()` returns a single shared object. `MakeLinkSignalSource`, `LinkWatchdog::Tick` and the status predicates all read from it. Because it is global, fixtures such as the KomunikatyTest setup have to call `LinkState().Reset()`. Every test that sets `HeadStatus`, `HeadFlags` or `InterfaceError` is changing state that all other tests also see. I want the state to be an owned value. The link description passed to `SetLink` should gain a pointer to it, and the callers that take the state should take the caller's instance instead of the singleton.

In this signal-source test, I create a local `HeadLinkState` and pass it to `MakeLinkSignalSource` for both the Serial and the Card link. The assertion stays the same: the serial source follows readiness and the card source does not. This shows that the choice depends on the installed link kind, not on whose state object is passed. The Rig, LinkLayer, Komunikaty and startup fixtures need the same treatment, each holding its own state.